The English texts in the property editor and the related dialogs have spelling and wording mistakes. Users see "swtich addr.", "volumn setting", "Fanspeed", "number of telegram", "Heatting", "seting group addr.", a semicolon where a colon belongs, a full-width parenthesis in "Fahrenheit(℉）", lowercase "knx bus" and "help", and a thermostat dialog titled just "Dialog". These errors look careless and make the configuration tool harder to read. They should be corrected so the English UI reads properly. The tests that address property rows by their visible path should follow the corrected labels.

The property editor tests find rows by a slash-separated path made of the visible English labels, such as "telegram setting/swtich addr." and "Fanspeed setting/fanspeed 4 value:". These paths appear in editWritesRecord_data, addressCheck_data, the knxAddressRow constant used by the address-check helpers, editorRanges_data and readOnlyRowsOpenNoEditor_data. Because the tests match on exact text, they now depend on the misspellings. Once the labels are fixed, every lookup for those rows will miss.

The cause is in the source texts themselves: the strings given to tr() in the property builders and the .ui forms. The translations are keyed on those English source strings. So I am fixing the source texts, not adding an English translation that overrides them. An override would leave the mistakes in the code and add a layer to maintain. The cost is that each .ts file needs its source entries updated, or the Chinese translations will quietly drop back to English. I still need to check the language files and regenerate them so existing translations map onto the new source strings. The settings dialog test already checks that the Chinese text for the heating system is "制热", which guards this for that dialog.

The renames are "swtich addr." to "switch addr.", "number of telegram" to "number of telegrams", "volumn setting" to "volume setting", and every "Fanspeed"/"fanspeed" label to "Fan speed"/"fan speed". That last one includes the nested thermostat path "Object button setting/Fan speed/Setting/Length". In the air-conditioning form the same fixes cover the tab and group titles, "setting group addr.", "mode 1 value:" with a colon, the feedback label without its trailing space, the ASCII parenthesis after ℉, "KNX bus", and "Help". The thermostat dialog title becomes "Thermostat setting". The "Fan speed off setting" and "Heating" texts in the settings dialog change the same way.

The fan-speed rename touches a path prefix, not just a leaf label. So the group label "Fan speed setting" and the child "fan speed N value:" both have to change together, or paths will half-match. The address-check rows share knxRow and knxAddressRow across many cases. Fixing those constants once covers them, but I should search the tests for any other literal copy of "swtich". The rs485 rows ("telegram setting/Address", "setting/volume") are already correct and stay as they are. The error message that names "Indoor temperature" is unchanged.

Elsewhere, a catalogue key is being added to the control-kind table. It is keyed on the first word of each catalogue entry's name, so renaming display labels must not touch those keys. The "switch" key stays "switch". I also need to make sure no code compares against these label texts at runtime, only tests.

The tests should pin the corrected text exactly. Edits through "telegram setting/switch addr." should still write "1/2/3" into addr_write. The custom telegram spin range should stay 1 to 6 under the new row name. The fixed fan-speed row should still open no editor. The form tests should compare the new tab, group, label and combo texts character for character, including the ASCII parenthesis and the absence of a trailing space.